Several crypto and vault test files each carry their own copy of a helper that runs an operation and returns its error sentence or "(sem erro)". Keeping these copies in sync is error-prone. Tests should share one definition from the common test support header.

Right now this test file defines its own erro_de, which runs an operation, catches Erro and returns what(), or returns "(sem erro)" when nothing is thrown. The same body is repeated in the other crypto and vault test files. I'm moving it into the shared support header under teste, so this file includes "apoio.hpp" and pulls the name in with using teste::erro_de, the way it already does with para_hex. The shared version catches std::exception rather than Erro. I expect that to be broader, assuming Erro derives from it, which is worth confirming.

One thing collides. The routing helper header already has a teste::erro_de that takes a Resposta. I'm renaming it to falha_de, and the search tests that call it need to switch to that name. Otherwise two overloads under the same name would be easy to mix up. This file's existing assertions on error sentences should keep passing unchanged, and that is what pins the move down.